Programming a device now does more around the update itself. For direct devices the tool first reads and logs the application version and may wait for that answer before the update starts. Routed devices log that the version check is not available. Afterwards the tool logs the new version and writes a service-journal entry. The device-update tests still expect the update to start as soon as Program is pressed and compare the monitor log line for line, so the extra version lines and the earlier request break them. They should keep checking exactly the update's own lines, steps and timing, and end only when all the surrounding work is done.

Right now each update test calls tool_->OnProgram() and expects UpdateStep to have moved straight away, for example to kStepBootStart or kStepTunnelOpen. It then checks log().NewestFirst() or log().log against the full, exact sequence of procedure lines. RunToIdle() only waits for UpdateStep to reach kStepIdle. With the version read in front of the procedure, all three of these assumptions fail. For a direct device OnProgram() may leave the step idle while the version request is outstanding. The log now holds "I> Before: …", "I> Now: …" and the routed or unread-version texts among the procedure's lines. And kStepIdle can arrive before the tool has finished reading the new version, making the backup and writing the journal.

I don't want to write the version lines into every expected sequence. That would tie dozens of procedure tests to a separate feature, and the versions are checked in their own tests already. So the fixture gets three pieces. The first presses Program and runs the clock until the step leaves idle or the tool reports idle, capped at 10000 ms. The second returns the log with the version lines filtered out, oldest first. The third returns the same lines newest first, the way the monitor shows them. RunToIdle() also waits for tool_->IsIdle() when a tool exists. Every tool_->OnProgram() becomes the fixture's press, and every log comparison uses the filtered view. Raw lookups such as log().TimeOf() stay on the full log, because the timing tests measure between named procedure lines and the extra lines don't affect that.

Two tests need real rethinking and not just a substitution. In NoReplyToTheFirstRequestEndsTheProcedure with no replies at all, the direct row now asks for its version first and gets no answer either. So the 2000 ms no-reply window starts at the unread-version line, not at the press. I pin that by requiring kVersionBeforeUnreadText to be present exactly when the row is not 10, then measuring from it, or from the start time for the routed row. The second half of that test presses Program again while the engine still waits. For the direct row that new press would first wait to ask for its version, so it wouldn't show "E> Error Initiating Transfer" on the next tick. I run that half only for the routed row.

AWrongReplyLengthEndsTheProcedure injects a single wrong-length fault at connect time. That fault would now hit the version query, not BootloadStart. So I connect cleanly, press Program, which returns once the procedure is running and the version has been read, and only then set the fault on the device. The expected line "E> Wrong Format Response at ID: 0080" stays as it is.

In the interrupted-update tests the abort goes through tool_->RequestAbort() and no longer through the procedure directly. Probably the tool has to know about the abort so the work after the procedure also winds down before it reports idle. The expected newest-first log is compared against the filtered view.

What the tests should pin down: each procedure's exact line sequence, with the versions excluded and nothing else dropped; that idle means the tool is idle too; the no-reply timing measured from the real first request in each row; and a wrong-length reply still landing on BootloadStart. The end-to-end tests, which show the version lines themselves and the journal records, cover the rest.